The simulator's write noise can only corrupt a request's address byte or its data ID. It cannot hit the frame start byte, and it cannot corrupt two bytes of one write. So we cannot test how the program recovers from a damaged frame start, or from a write that is hit twice. Both cases should be possible with --noise.

Today the comment on the noise entry says byte 1 of a write is the address byte and 3 or 4 a request's data ID, and that a poll has byte 1 only. The option parser's entry for --noise has a lower bound of 1, which probably means byte 0, the frame start, is rejected. Nothing says what happens when two entries share the same `at`. I want byte 0 to be a legal target, so I am lowering the --noise bound from 1 to 0 and keeping the default at 1, the address. I am also stating that two entries with the same `at` hit two bytes of one write.

The comment has to change so that it names byte 0 as the frame start and says a poll has bytes 0 and 1. The help text needs the same update, with the example "--noise N:B --noise N:C". I still need to check that the code which applies write noise really flips every entry that matches an `at`, and does not stop at the first match. It also has to flip byte 0 before the frame is recognised, so that the devices and the echo both see the damaged start.

Tests should cover several things: --noise N:0 is accepted; --noise N:-1 is still refused; a flipped frame start leaves the devices silent for that write; two entries on one write corrupt both bytes.